When an area becomes inactive, for example when an insert is cancelled, it disables its data edits. If one of them holds the focus at that moment, the focus does not go straight to the next control that stays enabled. It hops through the area's other edits first, one after another, each getting a FocusIn and then losing it as it is disabled in turn. Any code that reacts to focus on those edits fires for nothing, and the user may see flicker. The focus should leave the disabled area once and land directly on the first control after it that is still enabled.

Right now enableControls walks the direct children of the container and recurses into windowed controls that have children. For each control whose TCommonProperties has ocDoControl, it computes whether the area's rules disable it: editing means active and either Insert, or Edit without ocInsertOnly, and the control is disabled when editing equals ocInverseBehave. It then sets the colour and enabled state and the font colour right away, in child order. Qt moves the focus to the next enabled widget in the tab chain when the focused widget is disabled. So if the first edit holds the focus and is disabled first, the focus lands on the second edit, which is still enabled. Disabling that one moves it to the third, and so on. Each of them gets a real FocusIn on the way.

The fix is to change the order, not to stop Qt from moving the focus. I find the focused widget once, as container->window()->focusWidget(), and use it only if it lies inside the container. While walking, I skip the control that is either the focused widget or an ancestor of it, provided it is about to be disabled, and remember it. Every other control is switched normally. After the walk I disable the remembered control last. By then the rest of the area is already disabled, so Qt's single focus move jumps straight past them. I could instead clear the focus or pick the next widget by hand, but that repeats Qt's tab-order logic and could disagree with it. Deferring one control keeps Qt's choice of destination and only removes the detours.

To do this without copying the rules, I pull the decision into a helper that returns an optional bool. It is empty when the area does not drive the control: no properties, no ocDoControl, or not a windowed control. The colour, enable and font-colour work goes into a second helper, so the deferred control gets exactly the same treatment later. The recursion moves into an internal function that carries the focused widget and a QPointer for the deferred control. enableControls keeps its signature, and the focusFirst logic after the walk is left as it was. The deferred control is always a disable, so the final call passes true.

Edge cases. Only the first match is deferred, which is guarded by the deferred pointer being empty. Because a container is checked only after its children are walked, the innermost driven control around the focus is the one deferred. The focus can also sit on a control that is being enabled, or on one the area does not drive. Then, unless a driven container around it is being disabled, nothing is deferred and behaviour stays as before. The QPointer protects against the widget being destroyed during the walk. The recursive step also assigns the lookup function, which must still happen for every control, deferred or not.

Ancestors matter too. If the focus is inside a driven container, disabling the container moves the focus out of it. So the container itself is what has to wait, which is why the check includes isAncestorOf.

A test should build an area with several data edits and a plain line edit after it, start an insert so the first edit has focus, then cancel. It should check that the focus reaches the outside edit and that every area edit is disabled with the gray text colour. Event filters on the other edits should count zero FocusIn events. The test should repeat with the focus in the middle edit, to confirm the later edit is not visited either.